The word forms route ("/word/forms") does not take the part of speech the user picked. Today it opens with just a word and a lex string, so the forms page cannot tell which part of speech (WordPos) it is showing. The route should require a word, a part of speech and a lex. It should refuse to open when any of the three is missing, has the wrong type, is swapped with another, or when the word is null. When it does open, it should hand all three to the forms page unchanged. Bad navigation should land on the not-found page, not on a half-working forms page.

The router test feeds each path a QVariant of arguments and checks whether `Routes::router().generate` returns something other than `Routes::notFoundPage()`. For "/word/forms" the accepted case is a map holding only a `word` and `lex` set to "gehen". The only rejected case is calling it with no map at all. So the route's check, as far as the tests say, covers the presence of a map and probably the word. Nothing pins down a part of speech. Nothing pins down the types of the other entries either.

The forms page now needs a `WordPosPtr` next to the `WordPtr`. The view model side is also moving toward a tree of `WordFormNodeListModel` levels built from the grouped forms. Without the part of speech the page would probably have to guess, or fall back to the whole word. I want the route to own this rule: a forms page only opens when it gets a non-null `Word`, a `WordPos` and a string lex. I also want `lex` to look like a real form lexeme, so the accepted fixture uses "gehen__Verb" instead of the bare headword. I could validate inside the page or let QML fail at load time, but the router already turns bad input into the not-found page for other routes. Doing it there keeps the behaviour the same across routes and keeps the check testable from C++.

The edge cases matter more than the happy path. Each of the three keys has to be checked on its own. For every key, one map lacks that key, and another holds a value of the wrong type: an int for `lex`, a QString for `word` and `wordPos`. The QString case matters because "gehen" as text is exactly what a careless caller would pass. Swapping `word` and `wordPos` must also fail. Both are shared pointers wrapped in QVariant, so a loose check that only asks "is it a pointer-ish custom type" would let the swap through. A `WordPtr()` that is null must be refused too, just as the existing "/word" route refuses a null word. I loop over the keys with `QTest::addRow` so each failure names its key.

Acceptance alone is not enough: the route could accept the map and still pass the wrong properties on. So I add a separate test. It builds a word and a part of speech, generates the page, and checks that the component URL ends with "/WordFormsPage.qml". It also checks that `page.properties` carries the very same `word` and `wordPos` pointers and the same `lex` string. Comparing the pointers, not just their content, makes sure nothing is copied or rebuilt on the way.

Outside this file, every caller that navigates to "/word/forms" has to start passing `wordPos`. The forms page has to declare a matching property. Both still need a look across the project so no caller is left sending the old two-key map, which would now hit the not-found page.